The headless test harness no longer matches what a real page receives. The core now carries command answers and event payloads as JSON text and keeps arguments in the page's key order, but the harness still hands tests parsed values only and drops every event script it is asked to deliver. It also differs from the GTK backend when windows appear. Setting focus on a hidden window does not make it visible, and the core is never told that a window has been shown. Tests need to see the exact text and scripts, and to get the same show behaviour as the GTK backend.

Right now the headless backend's `push_event` is an empty override, so whatever the core decides to send a page is lost and no test can assert on it. The emit observer and the `Responder` in `Harness::invoke` take `nlohmann::json` values. The core is moving to plain JSON text: `emit` takes a `std::string` payload and `answer_envelope` splices the answer text in verbatim. So those callbacks no longer match, and a parsed value would hide the very thing the core now takes care to keep, which is the exact text and its key order. `invoke` also takes an unordered `nlohmann::json`, which would reorder arguments before dispatch even though dispatch now takes `ordered_json` so commands read arguments in document order.

I will keep both forms for tests. `Answer` and `EmittedEvent` already expose `value` and `payload` as parsed JSON that existing tests use, so I leave those and add the raw text next to them. The parse uses `nlohmann::json::parse(text, nullptr, false)`, which does not throw. Text that is not valid JSON gives a discarded value, and the raw text is still there to look at. `invoke` switches to `ordered_json` with an `ordered_json::object()` default, so arguments reach the core in the order the test wrote them.

For pushed events, each window record gets a list of the scripts it was sent. `push_event` appends to that list under the mutex and ignores unknown labels, matching how `calls` behaves. The harness exposes a read of that list per window, so a test sees exactly what the page would have evaluated.

The window show path needs the most care. The GTK backend now calls `m_core.window_shown(label)` when a window is shown, and it treats `SetFocus` on a hidden window as showing it, because `gtk_window_present` does. The headless `window_op` only made a window visible on `Show` and never told the core. I will compute a flag that is true only when the window was not visible and the op is `Show` or `SetFocus`, so showing an already visible window does not notify twice. `Hide` still clears `visible`.

The core's reaction to `window_shown` probably ends up calling back into the backend, for example running queued work or pushing event scripts, which takes `m_mutex`. So I unlock before calling `window_shown`. Before, only the close branch unlocked before calling `close(label)`. Now the lock is released for every op once the state change is recorded, and the calls to `window_shown` or `close` happen after that. One thing to check is whether the GTK initial-setup case, where `m_initial` suppresses the notification, needs a headless counterpart; this backend has no such distinction today.

Tests should pin down several things:
- An object argument with keys in a non-alphabetical order comes back in that order in `Answer::text`.
- An emitted event's text equals the payload fragment inside the script pushed to each listening window, and windows with no listeners get nothing.
- `set_focus` on a hidden window makes it visible and triggers whatever the core does on show.
- A second `show` on a visible window does not trigger it again.
- A non-JSON answer text is still reported, with `value` left as a discarded value.